Several test files no longer match the project's automatic formatter. Data-driven rows, long literals, comment alignment, lambdas and range-for initializer lists are laid out differently from what the formatter produces, so a format check flags them. The test sources should be brought into the formatter's layout without any change in behaviour.

The data function that feeds maskTranslation puts each QTest::newRow with its mask and expected Qt mask on a single line. The project formatter breaks a streamed row after the first string literal when the next operand is also a string literal, and aligns the following << under the first one. So a format check fails on this file even though nothing is logically wrong. I take the formatter's output as it is and do not add suppression comments or hand-tune the layout, because the same rule applies across the other test files: string-literal row chains, long QStringLiteral messages, a trailing comment's alignment, a one-line lambda, and a range-for list.

Every row name, mask and expected string stays exactly the same, including the escaped colon, the trailing blanks and the empty "none" row. Only whitespace and line breaks change. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report nothing more to change in these files.